The "create many folders from a list of strings" page (page 02) keeps its run, simulation and undo logic tangled with its widgets. The state kept between runs (counters, result lists, undo mode, work queue) lives directly on the page class. So the only way to check that a run creates the right folders, that a simulation reports correctly, or that Undo removes what the last run made is to drive the whole window by hand. I want that logic exercised against a temporary drive in automated tests, with the page behaving exactly as it does now for the user.

Right now the page header declares the whole state of the last run as plain members of Vol02Page. That covers EngineCurrentFolder02, UndoMode02 with its "F", "R" or "N" attach mode, WorkQueue02, the structure file-size map and totals, a long row of double statistics, and the StringLists of created, existing, other and failed-undo items. Next to them sit only a few operations: the counter resets, the enable rules the main window relies on at start-up and settings restore, the relative and full path mode setters, and a private Vol02StructureTail(). Any code that walks the list and creates folders reaches into these members and into ui on the same object. That is why it cannot run without a constructed window.

My plan is to move the state into a plain struct and have Vol02Page inherit from it alongside QWidget. The page's own handlers probably keep reaching the same members as before, so they need little rewriting. The engine functions can take that struct by reference, and a test can build one on its own. The other route the code suggests is a member object named something like state. That would turn every access in the page's sources into a qualified one for no real gain, so I prefer inheritance. I also drop <cstdint> from the header, because the fixed-width totals leave with the state.

The engine also needs what the controls say and a way to talk back. For the first, I add Vol02ReadInputs() const, which takes a snapshot of destination, names, lists and attach options. For the second, the engine gets a log interface and a hooks struct for the UI side effects, such as focusing the add-structure button or enabling other tab sheets. The private Vol02Hooks() and Vol02EnableOtherTabSheets tie those to the real window. Hooks may be left empty in tests, so every call through them has to be guarded.

The header also gains every click, change and exit handler, grouped by concern: destination and Include/Exclude lists, structures and templates, counters and disk space, run/simulation/undo. The sources can then split into separate files for the list handling, the structures, the run, the simulation and the undo. Vol02StructureTail now takes withFiles, because the totals and the disk-space check differ depending on whether files are attached. Small private helpers for moving items between lists, showing counts and checking prefix and suffix fields remove the repeated code in the many move buttons. QListWidget only needs a forward declaration here. The main window's calls to the enable rules and Vol02SetRelativePathsMode/Vol02SetFullPathsMode keep their signatures, but I still need to look at its other uses of the moved members.

The edge cases I need to handle follow. A run with files must stop when the disk-space check fails. A run with an attach option chosen but no structures must warn and focus the add button instead of creating anything. Declining the confirmation must leave the previous run's lists intact, so the reset happens only after the user says yes. Adding to the Include list should reject duplicates that differ only in case, without rescanning a large list on every add.

Tests should work on a temporary drive with scripted message box answers. They should cover the folders and files a real run creates for each attach mode, and that a simulation fills the log and counters without changing the tree. They should check that Undo after a run restores the drive, and that the disk-space and missing-structure refusals leave the drive untouched.